Two places read a decimal number from text with their own hand-written loops: the numeric columns of the result list and the data word in the results file. They should follow one shared reading rule so the two cannot drift apart.

The result list has a file-local ParseUnsigned64. It skips leading space and the characters '\t' through '\r', reads digits up to the first other character, returns 0 when nothing is read, and stops at UINT64_MAX on overflow. ParseDataWord in the results file repeats this. It skips leading characters with IsBlank, reads digits, and clamps each step at UINT32_MAX. I plan to move ParseUnsigned64 unchanged into a shared header, app/parse_number.h, and include it in both files. ParseDataWord then becomes ParseUnsigned64 clamped to UINT32_MAX. I prefer this to keeping two loops, because the comment already says ParseDataWord follows strtoul-like rules.

The clamped result should match the old one: any value at or above UINT32_MAX, including one saturated at UINT64_MAX, still becomes UINT32_MAX. The risk is in leading white space. I still need to check that IsBlank accepts exactly space and '\t' through '\r'. Tests should cover leading blanks of each kind, an empty string, trailing non-digits, the value UINT32_MAX exactly, one above it, and a digit run past 64 bits.